At start-up the program reads its configuration files and templates from its folder. When one of them fails part-way through reading, for example with a disk input/output error, the user is not told. The program should carry on as if that file were not there and show one warning at start-up that names each such file and its cause. Right now a broken disk or share can leave someone running on half-read settings or a truncated template without knowing it. Files that are simply absent, or refused for what they contain, should still be passed over quietly.

Templates are loaded in listing order at start-up, and any file that cannot be opened or whose content is refused is skipped. Settings, the dictionary and name.txt are read the same way. Lower down, the text file reader now reports a read that fails part-way as an error with its errno and never as an end of file. Template and ReportData then keep nothing of a file read only in part, and they log "[WARNING] Can't read '<path>': <cause>...". What is still missing is the user's side of it. At start-up such a failure probably becomes a silent "file missing", so nothing shows on screen. The existing test for skipped templates never checked whether any dialog appeared at all.

I want one message box for all failed files, not one per file. A start-up that stops on three dialogs in a row is worse than a single list. The box uses caption "kelvarn" and MB_OK | MB_ICONWARNING. It is a warning rather than an error, because the program keeps running; the hidden-form case, where a results file cannot be read and nothing opens, uses MB_ICONERROR. The text has a first line, then each file as «path»: cause, joined by ";" and a line break, then a closing sentence. That first line and closing sentence need singular and plural forms, "Не удалось прочитать файл" against "файлы", "этого файла нет; проверьте его" against "этих файлов нет; проверьте их". I will parametrize the test over a single-file case and a three-file case so both wordings are pinned.

The key boundary is between a read that fails and a file that is missing or refused. The template loader reports ReadError 0 for something that cannot be opened, so a missing template or a folder named like one stays silent. I will add an assertion to the existing skip test that no message box was answered. Otherwise the new reporting could start complaining about templates that were only refused for their content.

The effect of each failure must be the same as the file being absent. With only templates/b.txt failing, the first template survives and the configuration from WriteConfig holds, giving 7 grid columns and 2 dictionary entries. When dictionary.txt and settings.txt fail as well, the program falls back to what it uses with no configuration: 11 columns and an empty dictionary. I take those numbers from what the program does without a config, and they are worth asserting because they prove nothing half-read was kept. name.txt is not made to fail, and the status line must still read "Лаборатория входного контроля". That guards against the failure injection spreading to other files, or against one failure cutting start-up short.

For injection I use FailingReads with the list of paths, failing after 10 bytes with EIO. That is early enough that each file is certainly cut. The paths go through FromSystemPath so that the message and the log match what the user sees. For every failed file, the log must also hold the usual warning line with the cause text "ошибка ввода-вывода на диске". I check it by searching LogLines, because the order of start-up log lines is not something I want to fix in the test.

On the program side, the start-up path probably needs to gather read errors from the template, settings and dictionary loaders into one list and show it once after loading. That code still needs a look to find where settings and dictionary report their errno. Test names come from the parameter's name field, with PrintTo, so that failures read clearly.